If a player marks the province or city list file (ORVANE.TXT, ORVANE_SP.TXT) read-only, creating that list should leave it alone. The game should refuse with the usual "cannot write" message that names the path, keep the file's content and its mode as they were, and do this even when it runs as root, which the system would otherwise let write.

The list creators, Créer_liste_provinces and Créer_liste_villes, write their text file into the saves folder through the shared file layer. The existing test in this suite covers a folder that refuses the file: the player gets message 46 as title, and nothing half-written is left. What it does not pin down is a file that already exists and that the player has made read-only. The write layer keeps a file's mode on a rewrite, so a 0444 file can come out of a replace still read-only and still 0444. Probably the replace also goes through a temporary and a rename, so only the folder's permissions decide, and the player's read-only mark would be ignored. Root also skips the permission check. So the refusal has to come from the game checking the file's mode itself, and not from waiting for the system to fail the open. The statistics export wants the same refusal, with no fallback copy in the saves folder.

The test I am adding loops over both list names. It seeds each file with "à garder", sets it to owner_read | group_read, and runs the creator. It then expects exactly one message: Message 134, the full path, " ! \r\n", then Message 135. It also checks that the content is unchanged and that the mode is exactly the one set. It clears the shell's messages on each pass, and it needs <filesystem> for the permission calls.